The frame-level fuzz target covers header parsing, the frame split and the piecewise scanner, but nothing exercises the logic that evens out a stream's last frame. The -riff wave output now depends on that logic, since GStreamer rejects an odd-length data chunk. A bad header or a shifted body there would produce broken files. The fuzzer should also check that evening a last frame always leaves one valid, whole frame whose contents are otherwise untouched.

Today the fuzz target parses the first header and checks its fields, then splits the frames and compares the scanner fed in pieces against the scanner fed all at once. The new last-frame code from logic/last_frame.h (unusedTailBytes and evenOutLastFrame) is called by Mp3Stream::evenOut on whatever frame the library leaves last. Arbitrary input is never run through it, so a crafted or unusual header could go unexamined. I take the first parsed frame as if it were a stream's last, but only when frameBytes fits within size. I copy it into a vector, since the evening works on the frame in place.

The properties I want are these. unusedTailBytes, when it answers, never exceeds the frame's length. If evenOutLastFrame succeeds, the result still parses as a header whose frameBytes equals the vector's new size. The length changes by an odd count, so old size plus new size is odd. Everything from byte 3 up to the shorter of the two lengths matches the input. That last check allows header byte 2 to change, where the padding bit lives, while pinning side info and main data in place. A failed evening asserts nothing, because declining is legitimate. The file's opening comment should also name the new coverage.